The check tool reads every ATA drive on each run. A disk that has spun down is therefore woken every time the check runs from a timer, and that defeats the power saving. It also never asks the drive for its own SMART RETURN STATUS verdict, so a drive that reports itself FAILING is judged only on its attributes. I want two things. First, drives in standby should be left asleep by default, the way smartctl's "-n standby" does, with their last saved values and series kept and a --wake option to read them anyway. Second, each ATA drive's own verdict should count toward its result.

Today CheckDrive always passes DriveSelfAssessment::NotAsked to AtaVerdict. The drive's own PASSED or FAILING answer never reaches the verdict, even though the verdict logic already has a parameter for it. CheckDrives reads every ATA drive without first asking its power mode. So every run spins up sleeping disks and never learns what the firmware itself thinks of the drive's health.

For the verdict, I'll add a defaulted `selfAssessment` parameter to CheckDrive so existing callers keep behaving as before. CheckDriveSectors will derive the value from the sectors. It gives NotAsked when the status wasn't requested and Refused when there is no status, or when the registers say neither PASSED nor FAILING, as smartctl treats them. Otherwise it gives Passed or Failing. This way of feeding the value in is cheaper and clearer than a second verdict step after the check.

For standby, I'll give `CheckDrives` a `wake` flag that defaults to false. Unless it is set, each ATA drive is first asked its power mode, and a drive in standby gets a check marked Asleep. Such a check holds only its position and device, and has no grade. I'd rather not leave it graded as "unknown" through the existing no-grade path. The reason is that SavedDriveOf keeps `previous` for an ungraded drive only when the serial matches, and a sleeping drive has no serial of its own. So Asleep needs its own rule: with a previous entry, return it whole. The check also carries `KeptSeries` from the previous entry so the textfile metrics can keep writing what the last real read wrote, and the serial number comes from the previous entry too. I still need to decide on idle and on a refused power-mode query. Probably only standby counts as asleep, and a refusal means reading the drive as usual. The command-line tool needs the --wake option, and its usage text needs the standby note and the new critical case for a FAILING self-assessment.

The tests should pin down several cases: the register values for PASSED, FAILING and refused in the simulator; that FAILING makes the verdict critical; that a standby drive is not read without `wake` and is read with it; and that SavedDriveOf returns the previous entry unchanged for an asleep drive.